When the query reader reads rows ahead, it copies each turn's texts and blobs into a growing byte buffer. As that buffer grows, bytes already stored are copied again and cells must be repointed. The wanted outcome: each text's bytes are copied once, straight to where they stay, and growth is rare.

Today the reader keeps the bytes of read-ahead texts and blobs in m_bytes, a std::vector<char>, while the m_cells entries for that turn point into it. When readRows appends past the vector's capacity, the vector reallocates and copies everything stored so far, and the cells then have to be fixed up. A single reserve up front cannot help, because the turn's total size is not known until its rows have been stepped.

I plan to hold the bytes in a std::unique_ptr<char[]> with separate m_bytesUsed and m_bytesRoom counters. Growth then happens explicitly in a new growBytes(needed, turnEnd), which I only call when a text would not fit. It allocates at least `needed` bytes, moves over what the turn has read so far, and repoints every cell up to turnEnd. Because the buffer is kept across turns, growth should stop after the first few turns. Each later text is then copied once, straight into its final place.

Edge cases: NULL and empty values need no room, and a single text larger than any doubling must still fit. Cells past turnEnd must be left untouched. Also worth a look are how asciiBytes and the reset code between turns handle the raw buffer.

A test should read several turns where a later text is much larger than the earlier ones, forcing growth partway through a turn. It should then check that every value read before the growth is still intact.